Traffic through the TUN inbound is much slower than it should be. Every packet costs its own read, parse, rewrite and write, and the kernel's offloads are never used. TCP connections relayed through the inbound stall whenever the packet loop waits for a CPU, especially when the system's default congestion control is model-based. UDP flows drop packets on a busy machine because only a small queue waits for the outbound. I want bulk TCP and UDP through the TUN device to come close to what the machine can carry. Kernels that refuse offloads must keep working as they do today.

Today `PacketLoop` reads into a 65536-byte buffer and hands each packet to `HandlePacket`. That parses it, sends UDP to `HandleUdp`, and for TCP rewrites the addresses through the NAT and writes `packet.first(info->length)` straight back to the device. Every segment is its own syscall in each direction and its own trip through the kernel's TCP input. A `UdpFlow` drops anything past `kMaxQueuedPackets` (256) queued packets, and `WritePacket` allocates a fresh vector for each reply.

The biggest gain is the virtio-net header. The device side now tries `IFF_VNET_HDR` with TSO and checksum offloads, and it reports through `vnet_header()` whether it got them. On the inbound side I record the header size in `Shared::vnet`, 0 when the device has none. Reads are then header plus packet, and so are writes. When I rewrite a TCP packet I send its header back unchanged, so the header has to actually describe the packet. If `ParseVnetHeader` fails or `VnetHeaderFits` rejects the header, I drop the packet. When the checksum field is partial, `Rewrite` must adjust it as a plain sum over the addresses only. That is why it gets `vnet.partial()`.

Next is the write side. I could coalesce inside `HandlePacket`, but it has no memory across packets. Instead it returns the size to write back, or 0 when it took or dropped the packet, and the loop decides. Without a header the loop writes as before. With one, data segments of the same connection that arrive in one read batch merge into a super-packet via `Coalesce`. I hold one super-packet at a time. A new candidate flushes the held one. A non-candidate of the held connection also flushes it first, so ordering within a connection never changes, while packets of other connections pass it. After the batch, whatever is held is written. Holding means swapping `held` and `buf` rather than copying. Both buffers are sized `vnet + 65536` so a full super-packet fits after its header.

UDP replies need a header too, all zeros, which says the checksum is complete and the packet is not a super-packet. `UdpFlow` keeps one `out_` buffer that grows when needed. A flow's writes come one after another, so the buffer is never shared. The queue limit becomes 1024 packets, roughly 100 ms at 10k packets a second, plus a 1 MiB byte cap so large datagrams cannot pile up memory. `queued_bytes_` must rise in `Push`, fall in `ReadPacket`, and reset in `Close`.

The stalls are a congestion-control problem. The accepted sockets only span the local stack and the packet loop. A model-based algorithm such as BBR sees a microsecond idle round trip and keeps a tiny window, so any scheduling hiccup in the loop throttles the connection. In `Listen` I set `TCP_CONGESTION` on the acceptor before bind, trying "cubic" and then "reno". Accepted sockets inherit it. If neither is allowed, the system default stays and nothing fails.

Tests should cover several things. For headers, `ParseVnetHeader` must reject short buffers. `VnetHeaderFits` must reject unknown flags, a wrong `csum_start` or `csum_offset`, GSO on UDP or on the wrong family, and GSO without a partial checksum or with a zero `gso_size`. `Rewrite` with a partial checksum must give the same final checksum as a full recompute. For coalescing, interleaved connections must keep per-connection order, and a non-data packet of the held connection must come after the flush. For UDP, the byte cap must drop and the counter must return to zero. With no header, behaviour must match the old path.